The Win32 forms paint labels in their designed fixed colours whatever colour scheme Windows is using. Under a dark or high-contrast scheme, a dark designed colour sits on a dark ground and can hardly be read. Switching schemes while the game runs also leaves the windows painted in the old colours until something else repaints them. Designed label colours should be adjusted only as far as needed to stay readable on the ground actually painted behind them. The forms should follow a scheme change at once, as the Qt side already keeps its text readable.

Today FormBuilder::colour sets a label's text colour to colourRef of the design's colour whenever the design has one. Otherwise it uses COLOR_WINDOWTEXT. A transparent label sits on ground(), which is either the fixed ground brush or the COLOR_SCROLLBAR brush. An opaque label gets COLOR_BTNFACE. The designed colour is never checked against either ground. So when a high-contrast scheme turns COLOR_BTNFACE or COLOR_SCROLLBAR black, a dark designed colour stays dark on black. Nothing in the dialogs reacts to WM_SYSCOLORCHANGE, WM_SETTINGCHANGE or WM_THEMECHANGED, so a scheme change is not picked up until the next unrelated repaint.

The Qt code already has a contrast check and a lightness-raising search in readable_text.cpp. I don't want a second copy written against COLORREF. I'll move the luminance, contrastRatio and readableOn logic into a toolkit-neutral readable_colour header working on design::Rgb, and have the Qt code delegate to it. Here I only need rgbOf to turn a COLORREF into design::Rgb. I also need groundColour(), the COLORREF twin of ground(): window_.fixedGround when a fixed ground brush exists, else the scrollbar colour. For the check to be honest, the ground has to be the one actually painted. For transparent labels that is groundColour(); for opaque ones it is COLOR_BTNFACE, which I'll also pass to SetBkColor. The local named ground shadows the member function, so the brush return becomes this->ground(). Text without a designed colour keeps COLOR_WINDOWTEXT, since the scheme already pairs that with its grounds.

For live changes, I'll add schemeChanged(). It forwards WM_SYSCOLORCHANGE to every placed control, because common controls don't receive it on their own. Then it redraws the window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. Both Dialog::handle and Form1::handle call it for the three messages and still pass each message to DefWindowProcW. Push buttons return before any of this, so they keep their current behaviour.

A test should switch the desktop to a dark scheme, with black grounds and white text, through the probe. It should then read from screen pixels that a coloured label's text reaches 4.5 : 1 against its ground, and afterwards restore the light scheme. Measuring from pixels rather than calling the colour code checks both the readable colour and the repaint.